When a message box is opened from a widget that gets disabled while the box is open, the box can end up unanswerable. Dialogs opened from a widget should belong to that widget's window, so they stay usable in that case.

Today the header only says that askMessageBox shows a box with the given buttons in order and returns the index chosen, or escapeButton if it closes without one. It takes the widget it is given as the parent. Some callers pass a child control, probably one that gets disabled while the box is up. A dialog parented to a disabled widget probably inherits that disabled state, which would be why the box stops taking input. The fix is to parent to the widget's top-level window instead. I want this as one declared helper, dialogParent, next to runModal and setModalHandler. That way askMessageBox and any other dialog construction share the rule, and each caller no longer has to reach for window() itself.

I also update the askMessageBox comment to say it parents to dialogParent(parent). A null widget probably has to pass through as null, and the implementation still needs that check. Other places that build dialogs from widgets need a look to see whether they should use the helper too. A test should disable the originating widget while a box is open and check that the box is still enabled and can be answered through the modal handler.